The running sector total goes wrong when an extent is shared by owners that were counted differently, for example a directory's sectors that a file's data also points into. Depending on which owner lets go last, the total either keeps sectors that are free or subtracts sectors it never added. It should balance in every release order.

Today ReserveData adds sectors to the total only when they were not taken before. ReleaseData subtracts extent->count whenever Release reports the sectors became free, and NeritISONodeObject::Release sends directories straight to SectorMap().Release. The total therefore depends on which owner happens to free the extent last, not on whether its sectors were ever counted. If a directory allocated the extent and a file shares it, and the file goes last, the total drops by sectors it never held. If the file's data was counted but the directory goes last, those sectors stay in the total after they are free.

I want the extent itself to remember that it was counted. I will add a flag on SectorExtent that ReserveData sets through MarkCounted once counting succeeds. Release will report the counted sector number only at the moment the extent actually becomes free, and will clear the flag so a reused extent does not inherit it. The out value starts at zero, so a null or unknown extent reports nothing. With that, every owner can go through ReleaseData, including directories, and the node's special case goes away. MarkCounted must check that the pointer really is the in-use extent at that start. A test should share one extent between an uncounted directory allocation and a counted ReserveData, release in both orders, and check the total returns to its starting value.